The process-wide store of system trusted roots, shared by every connection, is re-read only when the last read is more than five minutes old. So when an operator adds or withdraws an authority in the system bundle, connections made shortly afterwards in the same long-running process still see the old set of authorities. They verify, or fail to verify, against stale roots. The next connection after a bundle change should see the new bundle, and an unchanged bundle should not be read again.

SharedTrustedRoots hands out a store built from the default verify paths, so SSL_CERT_FILE and SSL_CERT_DIR are honoured. Today it rebuilds that store only when the previous read is more than five minutes old. That fixed age is the whole problem. A change made inside the window is invisible, and an unchanged bundle is still re-read every five minutes. A shorter interval would only shrink the window and add more useless reads. Re-reading on every connection would pay the parse cost each time for nothing. Instead I'll key the reload on whether the bundle file or the folders have changed since the last read. That gives prompt pick-up and no wasted reads.

There are edge cases. The file can become empty, and the folder path may not exist at all. Both must still give a usable store, and going from missing to present has to count as a change. A file rewritten in place with the same size and a coarse timestamp is a risk, so what I compare needs a look. Callers still get one reference, and the header comment has to describe the new rule.

The test writes the bundle to a scratch folder and points SSL_CERT_FILE at it. It points SSL_CERT_DIR at a folder that does not exist. It then connects three times in one process with checking on and a known-servers file. First, with the test authority in the bundle, the status reads "verified". Next, with the bundle emptied, it reads "trusted on first use". Last, with the authority restored, it reads "verified" again even though a known-servers line is now stored. Every step must connect without failure. The variables are unset afterwards.